Reading or writing a large record file from Python cannot be cut short. Ctrl-C does nothing until the whole file is done, because the work runs without the GIL. Pressing Ctrl-C should stop a long read or write promptly with a KeyboardInterrupt.

A second problem: writing records back to a file that their own memory maps empties that file before anything is written. Such a write should be refused while the file is still untouched.

Right now ReadRecordFile drops the GIL and calls kor::ReadRecordFile with only the name and a callback that appends each block to the RecordStore. Nothing in that path ever looks at Python's signal state. WriteRecordFile is the same: it builds a RecordFileWriter from just the name, loops over the view's pieces and closes. An interrupt only surfaces once the whole file has been handled. The kor layer now accepts an optional StopCheck*. It passes it to the open and to every read or write, and checks it after each read block and before each write block. It signals a stop by throwing RunStopped. So on this side I create an InterruptCheck before releasing the GIL and pass interrupt.Check() through. I catch RunStopped next to EInOutError and turn it into the pending Python exception with RaisePendingInterrupt. That matches what the history text reader and writer are getting.

The writer also takes a MemoryRange source. I pass view.Memory() so CreateOutputFile can refuse, before truncation, a file that the records' own memory maps. Otherwise writing an mmapped array back to its own file would empty it first.

On a stop, the read still returns nothing useful, because the exception propagates. The write leaves whole records in the file.

Tests should cover:
- an interrupt during a large read raises KeyboardInterrupt;
- an interrupted write leaves only whole records in the file;
- writing a memory-mapped array to its own file fails with the file unchanged;
- ordinary reads and writes behave as before.